The fast rectangle path is about to read vertex bytes directly rather than going through full Vertex records. It must read texture coordinates exactly as the general vertex reader does, including the zero for an absent second component, so that both paths draw identical pixels.

Today ReadVertex copies each used coordinate set by hand. It copies 4 times min(coordFloats, 2) bytes into v.coords[i] and leaves the second component as whatever the Vertex held when only one float is present. The rectangle path will now build its own lightweight vertex from the raw bytes, reading only stage 0's coordinate set. A second, hand-written copy of this logic could drift from the first. The cleanest fix is to have ReadVertex call the shared inline ReadCoordSet from the header, the same function the quick path uses. Then there is one definition of how a set is read.

The helper zero-initialises the pair, always reads the first float, and reads the second only when coordFloats is at least 2. So a one-float set now gets an explicit 0 for its second component. The old code copied nothing when coordFloats was 0, while the helper always reads four bytes. I still need to check whether the layout can ever declare zero floats for a set. A test should compare the two paths on a textured sprite with one-float and two-float coordinate sets.